The project-local include blocks in this test file and in some sibling sources are not in any consistent order. Headers from core, exact, forms and tests are mixed together. They should be sorted alphabetically by path, so that additions are easy to place, duplicates stand out, and an include-ordering check or formatter stops flagging them.

Today the test file's quoted includes are in an arbitrary order. "exact/comparison.h" and "forms/common/causes.h" sit above the core headers. "core/number_to_text.h" and "core/rounding.h" come before "core/distance.h". "tests/gui/gui_test_support.h" sits in the middle of the forms headers, and "forms/common/sheet.h" comes after the latlongtoutm and utmtolatlong headers. The cause is probably that headers were appended wherever they were needed. The fix is to reorder the quoted block lexicographically by full path: core, then exact, then forms, then tests. "windows/working/window.h" stays last. The system includes such as <variant> and <vector> stay as they are, in their own group.

This is only a reordering. No header is added or dropped, so behaviour and the test namespace tirasol::testing are unchanged. I apply the same ordering to the sibling files, for example moving "forms/common/step_captions.h" after "forms/calculate/calcular.h" and "core/zones.h" after "core/working.h". The one risk is a header that silently relies on an earlier include. A clean build and the existing GUI tests passing is enough to confirm that nothing depends on the old order.